The command bridge, which injects the page API, receives page messages and dispatches commands, cannot be used without the whole application state. Its message handler gets to that state through the window. Its dispatch reads commands, command sets, grants and the custom invoke hook straight from that state. It reaches the main thread through the application handle. This ties the bridge to everything else in the app, so it cannot be built or tested on its own. The bridge should take only what it actually uses: a window, a way to post work to the GTK thread, and something that handles calls.

Right now attach_bridge takes an AppState reference and ignores it. It registers on_message with the Window itself as user data. In on_message the Window is cast back, state() is pulled from it, an AppHandle is built from state.self.lock(), and both are passed to dispatch. ReplySlot keeps that AppHandle only so it can call on_main when a reply settles off the GTK thread. dispatch then reads state.invoke, state.own_commands, state.commands, state.sets and state.config.grants. So each bridge message ends up reaching through the window into the whole application, and the bridge cannot be compiled without app_state.hpp.

What the handler really needs is small. It needs the window, for its label, its committed URL and its secret. It needs a queue that can post a closure to the GTK thread. It needs a callable that takes an Invocation and a Respond. I'll bundle those three into a small BridgeEnd struct owned by the signal connection. The connect helper should accept a unique_ptr so the data lives exactly as long as the handler. The Window still stays reachable through a reference. The bridge end has to be owned by the window's kept connections, not stored as a bare pointer that could dangle. That is why I'm passing a unique_ptr to connect and relying on window.keep. I should check that connect in base/gobject has an overload that frees owned data when it disconnects.

ReplySlot will hold a MainQueue and call post on it instead of AppHandle::on_main. The app state now holds main_queue by value, and MainQueue is copied into both the slot and BridgeEnd. That only works if MainQueue is a cheap handle sharing a single queue, which main_queue.hpp now has to provide. The GTK-thread shortcut in settle stays as it is, and so does the destructor that rejects an unanswered promise.

dispatch keeps its order but takes a CommandRegistry, a span of Grant, and the AppHandle that command bodies still need. The owned-command path checks may_command_desktop before invoke. If invoke returns nothing, it falls through to the registry map. A name that isn't found reports "Command {} not found". A command that isn't allowed reports "Command {} not allowed by ACL". I could have kept dispatch taking AppState and only decoupled on_message. But then the ACL order would still be reachable only through the full state, so I'm making it depend on the registry and grants alone. The caller that builds the window, probably window_parts.cpp, will bind registry, grants and the app handle into the CallHandler. I'm also adding send_event, which checks EventListeners before it dispatches a script, so event delivery no longer needs the state's raw listener map.

Other pieces change along with this. The declarations move into bridge/bridge.hpp. AppState swaps its separate command fields for a CommandRegistry and its listener map for EventListeners. The MainQueue definition and on_gtk_thread move out of app_state.hpp, and the drain and schedule_drain code leaves app.cpp, presumably into runtime/main_queue. crashed_page gets the same treatment. I need to confirm that on_gtk_thread is still visible to this file after that move.

Tests can now build a bridge with a fake call handler. They should check three things. A reply given from a worker thread arrives through the posted queue. A dropped Respond rejects the promise with "the command gave no answer". A non-string message is rejected. For dispatch, a test needs only a registry and grants. It should check that an owned command denied by grants never reaches invoke, that an invoke returning nothing falls through to the registered command, and that an unknown command reports "not found" before any ACL check.